Assignments that involve structures are not type-checked when compiled. A whole structure variable, or the result of a Function that returns a structure, can be assigned to a plain number or text variable. A structure can also receive a structure of another type, or a non-structure value. All of these compile without complaint and then misbehave at run time.

The compiler should reject them. Assigning a structure to something that is not a structure should report "Illegal structure type assignment". A structure destination that receives anything other than a structure of its own type should report "Structured Variable assignment illegal, wrong type".

Right now `CompileFieldAssignment` turns the destination read into `kOpFieldDestination`, parses the right side and picks the store from the right side's type. `CompileAssignment` parses the right side and converts it with `ConvertTopToText` or `ConvertTopToNumber`. Neither one asks whether either side is a structure whole. Once parsed, a structure operand looks like any other field record or operand on the stack, so nothing catches a mismatch.

To check this I need to know two things: the structure type of the destination and the structure type of the right side. The operand compiler is the only place that knows a variable is a structure named whole. So it has to record that in `gLastStructureOperand`: the code span (start, end, including whatever conversion its context asked for) and the type. Getting the type probably needs `FindStructureVariable` to hand back a type id.

On the right side, the operand counts as a structure whole only when its recorded span runs exactly from where the right side began to `gCodePos`. That way `s + 1`, or a structure buried inside a larger expression, does not match. The other case is a call to a user Function whose `SubRecord::returnType` carries `kTypeStructureMark` in the low seven bits, with the type in bit 8 and above. For that I look at `LastRecord()` and require `IsFunctionRecord(TopOp())`, and I skip the check when `gCodeOverflow` is set so I never read a stale record. Checking the parsed span is cheaper than re-walking the emitted code, and it reuses what the operand compiler already knows.

On the destination side, a field record with field 0 whose end equals `gCodePos` is the structure variable itself. Every other destination is 0, meaning no structure. The exception is the name of a Function that returns a structure, which probably sets its result. That one takes the Function's structure type from `saved[kFnSubRecord]`.

The span test is only reliable if arguments compiled inside a call cannot leave a stale `gLastStructureOperand` whose end happens to equal `gCodePos`. So `CompileFunction` and `CompileUserFunction` need to bracket their argument parsing. That bracketing is probably what `BeginCallArguments` and `EndCallArguments` do, and I still need to check how they save and restore the record. The old unused `leftEnd` bookkeeping in `CompileFunction` can go.

I place the check after the early return on `kNoOperand` in the field path, and in the text path before `ConvertTopToText`. One consequence: a structure destination whose right side is plain arithmetic yields a right-side type of 0, which differs from the destination's type, so it gets the "wrong type" message.

Tests should cover these cases:
- Same-type structure-to-structure assignment compiles.
- A structure from a different type errors with the wrong-type text.
- A structure into a numeric variable and into a text variable both give "Illegal structure type assignment".
- A structure-returning Function on the right side is treated like a structure variable.
- A number assigned to a structure is rejected.
- A structure used only as a call argument on the right side, such as `x = f(s)`, does not count as the right side being a structure.